Loading the game state goes wrong after a float value such as a new high score has been Set but not yet saved. The held, unsaved value is counted in the file's checksum, so an untouched config file fails the check and every setting is reset to the defaults. Loading should judge the file on its own. An untouched file keeps its entries and the held value, and a file edited by hand is still replaced by the defaults.

Right now GameState::Load loads the file straight into m_entries, on top of whatever is already held. It then reads the stored checksum with GetFloat, erases it, and compares it with Checksum() computed over all held entries. A float Set stays in m_entries without being saved, so after a high score the sum covers an entry the file never had. The untouched file then reports "Checksum failed for config file", the defaults are reset, and the high score is lost. Saving on every float Set would avoid this but writes far too often. Leaving particular keys out of the sum would tie the check to a list of names.

Instead I'll load into a separate ConfigFile, take its stored checksum, erase it from that file, and compare against the file's own checksum. On a match I merge its entries into m_entries, dropping CHECKSUM. On a read failure I still merge whatever was read before calling Init, as Load always did. I still need to check that ConfigFile offers GetChecksum and Erase. The test runs both cases, untouched and hand-edited. It pins down the return value, the error report, control_style, hiscore, and whether the file on disk is left alone or rewritten.